Three places in the tools each build WAV headers by hand: the placeholder sample generator here (24-bit mono PCM), the session renderer (32-bit float stereo) and the drum synth's 24-bit writer. They differ in small details, such as odd-length padding, and any header fix has to be made three times. The placeholder files should be written the same way as every other WAV the tools produce, with no change to their content.

Today writePlaceholder builds the sample bytes by hand, three little-endian bytes per quantised value. It then builds the RIFF header with local u32 and u16 lambdas: format 1, one channel, kRate, byte rate kRate*3, block align 3, 24 bits. It writes the whole string through an ofstream and returns the stream state. The drum synth's writeWav24 does the same job separately, and it also pads an odd data chunk, which this copy never did. With the common WavWriter now available, I replace the lambdas and the stream with WavWriter::put24 for each sample and WavWriter::write with kPcm24, one channel and kRate. I keep the create_directories call before the write, since the shared writer probably does not create parent folders. I pass path.string() because the shared writer takes a std::string path.

Mono 24-bit data has an odd byte count whenever the frame count is odd. Whether the shared writer pads in that case, and how that affects the RIFF size, needs a check against its implementation. The <fstream> include may no longer be needed here if nothing else opens an output stream, but readFile probably still uses a stream, so I look before removing it. A test should generate one placeholder and check the header fields (format 1, channels 1, rate, byte rate, block align, bits). It should also check that the data chunk size matches the sample count times 3 and that the samples are unchanged.